Several source files no longer match the project's configured formatter. Long declarations and calls are wrapped at the old, narrower width, and some includes are out of order. The tree should be reformatted so that a formatting check passes and later changes don't pick up stray whitespace churn.

In this header, the `deliver_to_world` declaration wraps after `std::string_view kind`, which leaves `const base::Json& payload` and `DeliveryDone done` on the continuation line. The formatter now allows a wider column limit, so it wants `payload` kept on the first line and only `done` moved down, still aligned under the opening parenthesis. The matching definition in the implementation file has the same wrapping, and it has to change in the same way so the declaration and definition still read alike. I'm only moving whitespace here. The signature, the doc comment and the `DeliveryDone` alias stay exactly as they are.

I'm running the formatter over the whole tree rather than editing lines by hand, because other files drift the same way. A manual pass would miss lines, or re-wrap them differently from what the tool produces. Some of those files need lines joined under the wider limit, others need over-long lines split, and one has includes that need sorting. There is no behaviour to test. What needs to hold is that the code still builds, the existing tests still pass, and a formatter check reports nothing left to change.